While the correlation thread pool is being destroyed, a caller already waiting in run() can be left hanging, or can return through a lock and condition variable that are already gone. A late caller hands its batch to workers that are leaving. Every batch handed in should finish and wake its caller, and a batch handed in during shutdown should still produce its answer.

Today workerLoop waits with a predicate that checks m_stopping first. Once the destructor sets it, a worker returns as soon as it wakes, even if batches are still queued. Their callers sit in m_batchFinished.wait forever. The destructor then joins and the mutex and condition variables are destroyed under them. run() also still calls startWorkersLocked() and pushes its batch while stopping, and nobody will take it.

I'll make the worker look for a runnable batch before it checks m_stopping, so queued work drains first. In run(), when the pool is stopping, I skip starting workers and fall back to runInline, the same path used when no thread could be made. One edge case remains. A caller woken by the last task still has to leave the wait and release m_lock after the workers are joined. So I count waiters in m_numWaiting, and the destructor waits on m_batchFinished until that count is zero. The last waiter to leave notifies once stopping is set. The getInstance comment should also note that callers are constructed after the pool, so they are gone first.

A test should pin down two things. Batches queued when destruction starts must all complete and return, and a run() called during stopping must still execute every task.